When a user opens a replacement list file from the file manager, the program is launched as "kvilmar FILE". Today that parameter is rejected as an invalid command-line switch, and the user is asked whether to open the file selection window. Instead, an existing file given this way should open straight in the main window. It should be loaded exactly as the remembered list is, so that double-clicking a list simply works.

Right now `startup::classify` recognises no parameters, "-i"/"-I" and "-s"/"-S", and returns `Switch::Invalid` for anything else. So a bare path from the file manager falls into the invalid-parameter message in `TFormVelStart::FormShow`. I want a separate classification for a first parameter that names an existing file, checked with the existing `isExistingFile`. It must not start with '-', because a dash always means a switch, even if a file literally called "-x" sits in the folder. A folder or a missing name stays Invalid. As after "-s", further parameters are ignored. The start window then hands the path to the main window's list-opening routine and goes to the main window. The path has to be resolved to an absolute one, because the main window remembers it for the next run and a relative name would break once the working directory differs.

In this test file I pin the classification down in a temporary folder containing "L.fdp", a file "-x" and a folder "D". I switch the current directory into it so relative names resolve, and restore it afterwards. The cases cover an existing list, extra parameters, a missing file, a folder, the dash-named file, and "-s" placed before a file. For the ListFile case I also check that the resolved parameter equals the file's full path.